Clicking Record or Snapshot freezes the window until the output folder answers. Today both commands make the session create or write a file on the window's thread and wait for the result. When the folder is slow, for example a stuck network share, the whole window hangs and the preview stops. The window should stay responsive while the folder is being dealt with. After Record it should say that it is checking the output folder, and Stop should still call the recording off. A snapshot should flash at once, and the user should be told later if its file could not be written.

Today RecordingPanel::StartRecording calls session.StartRecording(error) and waits for the result. That result is either a serial and path or an error, and the file gets opened in that same synchronous call. TakeSnapshot works the same way: it returns a bool from session.TakeSnapshot(error), and the flash happens only on success. Both therefore block the window's thread on the output folder. The fix is to let the session do that folder work on its own thread and report back through SessionEvents. The session's notice list gains a folder thread, which probably means a FolderWorker on the session side. Notices such as RecordingStarted and RecordingNotStarted then reach the panel through SessionBridge signals that CMainDialog connects.

I'm adding a Starting state. While the file is being made, the status line shows kCheckingFolder. I save the previous status text so I can put it back if the recording doesn't start or if Stop cancels it. Stop during Starting tells the session to stop, returns to Idle, and adds no list row. OnRecordingStarted and OnRecordingNotStarted ignore any notice whose serial isn't the current one, or that arrives when the panel isn't Starting. That way a late answer for a cancelled attempt can't flip the window into Recording. The clock starts only once the file exists.

For snapshots, the flash marks the moment the picture is taken, so it happens immediately. I keep a pending count that is raised on each take and lowered on either notice. A failure message is not shown after the session has shut down.

Existing tests clicked and then checked results right away. So the fixture's Click waits for Record to leave Starting and for Snap's pending count to reach zero. A new test uses a stuck-open encoder and checks several things while the folder blocks: the state is Starting, the status reads the checking text, the clock is stopped, and preview frames keep advancing. It then checks that Stop returns to "Ready." and that a second attempt records once the gate opens. At the end there must be exactly one file and one row.